JPEG decoding keeps every APP1 segment in memory while reading the header, even though only the first Exif segment matters, for its orientation. A file padded with many large APP1 segments (XMP packets, repeated Exif copies) can therefore cost far more memory than the picture itself, and that can work against the working-memory limit we set for the decoder. Header memory should stay bounded whatever the number of APP1 segments. The orientation must still come from the first Exif segment, even when other APP1 segments come before it, and later Exif copies must still be ignored.

Right now `decodeJpeg` calls `jpeg_save_markers` for APP0+1 with a limit of 0xFFFF, and `exifOrientation` then walks `cinfo.marker_list` for the first marker that starts with "Exif\0\0". The limit applies to each marker, not to the total, so libjpeg keeps a copy of every APP1 segment the header holds. A file can carry any number of them, so header memory grows with the segment count and not with the image. Those copies probably come out of libjpeg's own pools, which would put them against the `workingMemory` budget we give it, but I still need to check that. Either way, they are work we do not want.

The fix is to stop asking libjpeg to save APP1 and install my own marker processor through `jpeg_set_marker_processor`. It reads the two-byte length, and if an Exif segment is already held, it skips the payload with `skip_input_data`. Otherwise it reads the payload into a single buffer owned by `Decode` and marks it as kept only when it starts with the Exif signature. A non-Exif APP1, such as XMP, that comes first simply gets overwritten by the next one. That keeps the old first-Exif-wins rule at a fixed cost of one segment. I size the buffer to 0xFFFF in `decodeJpeg` before decoding starts, so nothing is allocated inside the callback, which can be left by the error handler's jump. The processor finds `Decode` through `cinfo.client_data`, which I set before `jpeg_read_header`. I also considered keeping `jpeg_save_markers` with a smaller length, but any cap still saves every segment, and a cap small enough to matter could cut a real Exif block short.

For edge cases: a length field of 2 or less gives a payload of zero or less, and I return without reading. Every real payload fits, since the length field itself is at most 0xFFFF, but I keep the size check so an overlong length is skipped, never written past the buffer. Bytes are pulled with a small `nextByte` helper that refills the source and raises `JERR_CANT_SUSPEND` if the refill fails. Our two sources, memory and stdio, are probably never suspending, so that path should only come up on a broken source. A file with no Exif leaves `exifBytes` at zero, and then I leave the orientation alone instead of setting `kUpright` myself. I should check that `turned` starts out upright, so the result stays the same.

On the test side, the orientation helpers need to build JPEGs with several APP1 segments. While working in that header I am swapping the brace-list `insert` calls for a small append helper, because GCC 12 warns, wrongly, about those short list inserts. `ExifApp1` gets the same treatment with a sized vector and a copy.

Tests should pin down four things. An XMP APP1 placed before the Exif one still yields the Exif orientation. Of two Exif segments with different orientations, the first wins. A file with many near-maximum APP1 segments still decodes within the working-memory limit. A zero-length or truncated APP1 gives a clean outcome, not a crash.